The C++ sources do not follow one consistent layout. Some files keep short `if` bodies and one-statement functions on the same line as the condition or signature. Access specifiers sit flush with the class keyword. Some continuation lines are hand-aligned in ways the formatter would not produce, such as the `ShowMessageBox` parameter list and the `SYSTEMTIME` initializer. I want the whole tree to match a single formatting style so that running the formatter leaves no changes. Diffs should then show only real edits. Program behaviour must not change at all.

In the date-time picker control, the code currently puts guard clauses on one line, for example `if (!HandleAllocated()) return;` and `if (header->code != DTN_DATETIMECHANGE) return 0;`. The destructor body `model_.AttachDisplay(nullptr);` shares a line with its signature. The `SYSTEMTIME` brace initializer in `ToSystemTime` is aligned by hand. Other sources use the same shapes: `TApplication`'s guards, `TopMost` in the window test, the lambdas in the about-dialog tests, and `public:`/`private:` at column zero in `FixedClock`. Nothing here is broken. The problem is that the code does not match what the formatter produces, so any touched file picks up unrelated whitespace churn.

The cause is probably the formatter settings rather than the code. The target style seems to be: single-line `if` statements are never allowed; free and out-of-line function bodies always wrap, while in-class bodies like `Moment Now() override { return now_; }` stay on one line; access modifiers sit two columns in from a four-column indent; lines break at the existing column width. I will settle the style first and then reformat every source in one pass, rather than fixing files by hand. Hand edits would drift again, and a mechanical pass is reproducible. I accept some layouts that look odd, such as the `1` alone on its own line in `MemoText` and the tab-order vector splitting its items unevenly. Hand-tuning them would defeat the goal of the formatter being the single authority.

The edge cases are about meaning, not layout. Splitting `if (...) return;` onto two lines without braces keeps the same control flow. In `ShowMoment`, the `||` condition only moves: when `ToSystemTime` fails or `DTM_SETSYSTEMTIME` is refused, it still throws `ECommonCalendarError(kCalendarRefused)`. The year bounds 1601 and 30827 and the initializer's field order, including the zero for day-of-week, must stay exactly as they are. The Japanese string literals and comments must pass through byte-for-byte. This is worth checking given the encoding of the sources.

Beyond this file, the same pass has to cover the clock, the application class, and both test files, so the tree is uniform. Whatever continuous-integration or editor setup invokes the formatter probably needs a look too. No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter a second time produces no further edits. A format check in the build would then keep the tree that way.